Closing or clearing the page cache can stall the caller. Today the destructor waits for the preparation that is running, and a composition runs to its end even after its job has been dropped. So leaving a folder or shutting down can hang on a large page being composed for nothing. Dropping prepared pages and closing should return at once, and a dropped preparation should stop soon instead of finishing work nobody will use. Preparations must still run one at a time.

Right now PageCache runs each Job on a QThreadPool limited to one thread. Its destructor calls clear() and then pool_.waitForDone(), so it blocks until the running composition ends. drop() sets a plain bool `dropped` under the job's mutex and clears the canvas. Nothing passes that flag into composeOnScreen, so a dropped job keeps composing until it is done. The header comment says the wait is acceptable because the job "only reads a file", but a big composition can still take a noticeable time.

My plan is to make `dropped` a std::atomic<bool> and hand its address to composeOnScreen, so the composition can check it and give up. drop() then sets the flag before it takes the job's mutex, which means a running composition sees it without waiting on that lock. The job is held by shared_ptr inside the worker's closure, so it stays alive after the cache lets go of it. That lets the destructor stop waiting at all.

I'm replacing the QThreadPool with the shared BackgroundWorkers type, set to one worker. ThumbnailLoader is moving to the same type, so abandoning work behaves the same way in both. I keep exactly one worker, so a dropped job still running and the next one are never composed at the same time. waitForIdle() still waits, through worker_.waitForIdle(), because tests need it. composeOnScreen has to take the stop pointer and check it at sensible points; that signature and its other callers still need a look. The header comments on the destructor and on clear() must now say that nothing is waited for.

Tests should pin down three things. Destroying or clearing the cache mid-composition returns promptly. A dropped job ends with a null canvas and is not counted by heldCanvases(). Two preparations never overlap.